When a metafile's gradient triangle record is played with a triangle whose corners lie far outside the device coordinate range, its filled edges come out at the wrong slope. They should stay on the lines between the true corners, as other figures already do, so distant triangles still cover the right pixels.

When the gradient-triangle record is played, each vertex is mapped through Full() and then stored in the TRIVERTEX array as Px(d.X) and Px(d.Y). For a triangle of one colour I build a TFigure from the corners and pass it to Fill. But those corners are the TRIVERTEX x/y values, already converted by Px. Px probably holds each coordinate to the device range one point at a time. A corner far off to one side then moves toward the range without keeping its direction from the other corners, so the edges bend. The fill itself already cuts figures to the reach of device pixels along their edges. So the fix is to feed it the mapped double points, not the held integers.

I'll keep the mapped TPt of every vertex in a parallel vector, filled in the same loop. The single-colour path reads from it, and the TRIVERTEX array stays as it is for any other use. The test should add a single-colour gradient triangle to the far-vertex cases and check that its edges keep their line.